When saving the settings fails part-way, for example on a full disk or in a read-only folder, the existing settings file can be left truncated or half-written, and the user is not told why. A failed save should leave the old file intact, set the reason in errno, and give the user a clear message.

Today WriteSettingsFile opens the target with fopen in "wb" mode. That truncates the file before anything is written. It then writes formatSettings and reports success only if both fwrite and fclose succeed. If the write stops part-way, for instance when it hits a file-size limit, the old 25 lines are already gone. The function returns 0, but the damage is done. The fix is to write to a new file beside the path, flush it, and rename it over the old one. The project probably already has a whole-file writer in transform/pending_output.h that does this, and reusing it is better than another hand-rolled loop. I need to check that it leaves no temporary file behind on failure and that errno survives the cleanup.

I also want a message helper, settingsNotSavedText, built from the path and strerror of the error. The header comment should then describe the new contract. A test should cover two cases: a file-size limit smaller than the content, which should give EFBIG, and a read-only folder. In both cases it should check that the result is 0, errno is nonzero, the old bytes are unchanged, the folder holds only the settings file, and the message text is exact.